A long taxpayer name, up to the 100 characters the taxpayer table allows, is printed in full in the report headers: the form header, the vertical header and the horizontal header. It runs past its box and prints over the fields beside it, such as the telephone. On paper and in the PDF the header becomes unreadable. The name should stay inside the room its header gives it and never overlap another printed word. A test should keep this from coming back.

Today the three header printers, ImprimeCabeceraFormulario, ImprimeCabeceraVertical and ImprimeCabeceraHorizontal, place gsRazonSocial as one text item with no limit on its length. In the form header it starts at x 3150 inside a box that ends at 8500, and the telephone label sits at 9030. In the vertical header it starts at 3850 in a box ending at 8500. In the horizontal header it starts at 4840 in a box ending at 13500. A 100-character name at size 8 is far wider than any of these, so it runs into the telephone column. The reports print in Courier New, and each character is about six tenths of the point size wide. That makes the width predictable from the character count alone.

Because the font is monospaced, I can cut the name by count rather than measure it. I'll add a small helper in the headers file. It takes the room in twips (the box's right edge minus the text's start) and the font size, and keeps as many characters as fit, using 12 twips per point. Measuring at print time is the alternative, but it would tie the header code to the printer layer. Shortening the name also seems better than wrapping it, because wrapping would push into the rows below. Short names come through unchanged, since the cut is only a Left. The RUC and telephone items stay as they are.

The test needs to exercise all three headers with the worst case. It sets a 100-character name and a telephone number, writes all three headers into one spool file, and prints it to a PDF through the PDF-only service. It then checks that no two words on the same page have overlapping boxes. That check pins the actual visible symptom rather than a character count, so it would also catch any other collision in these headers.